The fuzz harness that prints each distinct insert-list job keeps every full registry dump it has already seen so that it prints each job only once. Over an hour-long run that is hundreds of thousands of dumps, some tens of kilobytes each, so memory keeps growing. Memory should stay modest while duplicate jobs are still suppressed and no false findings appear.

Right now LLVMFuzzerTestOneInput builds a string called reads. It is the list number as one byte, followed by the exact text of the registry dump when listNumber is within 1 to kInsertLists. It then inserts that string into a static std::set<std::string> and calls PrintJob only if the insert is new. The set holds every distinct dump in full for the life of the process, and that growth is the problem. The set is ordered too, but nothing needs the ordering, only membership. I'll store a 64-bit digest of reads in a std::unordered_set<std::uint64_t> instead. That drops the per-entry cost to a few words and makes lookups hash-based.

For the digest I'll use a small local FNV-1a. It is simple and deterministic, and 64 bits is plenty for a few hundred thousand entries. A std::hash<std::string> would also work, but its values aren't specified across implementations, and writing the hash out keeps the behaviour explicit. I need to get the failure direction right. If two different contents collide, the second one counts as already printed, so one job goes unprinted. A collision can never make a duplicate print, so it can never produce a false finding. I'll record that in a comment. Bytes have to be cast to std::uint8_t before the XOR so that negative chars don't sign-extend. The header swaps <set> for <unordered_set>. A test should check that identical inputs still print once, that different list contents still print separately, and that memory stays flat over a long run.